The analysis, and probably other OCR callers such as embedding a text layer, always reach for one process-wide OCR engine created on first use. Whoever runs an analysis should instead be able to hand in the engine to use. Tests could then supply their own without patching the detectors afterwards.

Today `makeDetectors` takes only a worker count. The image detectors carry `initOcrEngine`, which is wired to a process-wide, once-only engine, and the look-ahead workers call that global function directly. So a test that wants its own engine has to build the detectors and then overwrite `detectors.image.initOcrEngine`. Even then, the look-ahead path never sees the test's engine, because it calls the global `initOcrEngine` rather than the detectors' field. I want the engine to be a parameter. `makeDetectors` takes an `OcrEngineFn` and passes it on to `makeImageDetectors`, the field becomes `ocrEngine`, and `LookAheadPlan` carries a copy so the look-ahead workers use the same engine as the loop. I am not adding a setter. A setter would leave the look-ahead copy out of sync.

An empty function has to be handled. `testOcr`, the look-ahead and `embed` should treat a missing function like a null engine, and `embed` should also fail on a null engine. In this test I pass the lambda straight to `makeDetectors`. The test should still pin that each page is read by OCR exactly once.